The colour properties on the cool controls (Color, FontColor, ShadowColor, CaptionColor, CaptionTextColor, BordersTrColor and the rest) take Qt colours, while the rest of the port speaks in the platform's Delphi-style colour values. As a result, callers must convert system colours such as clWindow by hand before passing them in, and call sites read differently from the forms they come from. Callers should be able to set these properties with platform colour values, named constants and system colours alike, directly. The rendered pixels must stay exactly the same.

Today the scrolling-text tests set every colour with Qt enum values: Qt::white as the ticker background, Qt::blue, Qt::black or Qt::red for the font, Qt::red for the shadow, Qt::green for the background at one step. The gallery page for the scrolling text does the same with QColor literals such as 0x80,0x80,0x80 for the shadow and 0x00,0x00,0x80 for the font. Where it wants a system colour it has to call platform::ColorToQColor(platform::clWindow) first. The memo page's addCaptioned helper takes a const QColor& for the same reason. The root issue is that the control setters are typed on QColor and not on the platform colour type that the rest of the code uses.

I am moving the colour setters to platform::TColor, so every caller has to follow. In this test file that means each setColor, setFontColor and setShadowColor call now takes the matching platform constant. The same holds in the memo tests, the interval label tests and both gallery pages. addCaptioned's parameter becomes a platform::TColor, its callers pass platform::clNavy and platform::clTeal, and the QColor include there is no longer needed. The gallery's grey and navy literals map to clGray and clNavy, and clWindow can be handed over as is. Keeping a QColor overload next to the TColor one is a tempting alternative, but it would keep two spellings alive and could make some calls ambiguous. One type at the setter is cleaner.

The one mapping that needs care is green. Qt::green is full-intensity 0,255,0, which in the platform's naming is clLime. clGreen is the darker 0,128,0. The assertion after setColor still compares the corner pixel against QColor(Qt::green), so the setter must get clLime, or that check fails for the wrong reason. In the memo test, Qt::magenta likewise becomes clFuchsia. White, red, blue and black map one-to-one onto clWhite, clRed, clBlue and clBlack.

The assertions themselves should not move. RenderFrame and shot still return QImage, and the pixel counts and pixelColor comparisons keep using Qt::red, Qt::blue, Qt::green and Qt::yellow. That is deliberate: it pins down that a TColor set on the control comes out as exactly the expected RGB on screen. If the setters translated badly, for instance by swapping byte order, red and blue would trade places and these tests would catch it. setWallpaper still takes a QImage built by solid(..., Qt::yellow), which is unrelated to this change.

System colours are the other edge case. Once clWindow reaches the control unconverted, the control has to resolve it when it paints. The intent is that a ticker set to clWindow draws the current window colour. I still need to check how the controls store and resolve these values, probably through ColorToQColor at paint time. I also need to check that the interval label's sys(clBtnShadow) and sys(clBtnHighlight) expectations still hold.

The existing tests already cover the behaviour: text versus shadow pixels, engraved disabled text, a redraw after a font-colour change, the background corner pixel after a colour change, and the transparent parent capture. After the switch they should pass unchanged, which is the real evidence that the setter type changed without changing any output. A check that a system colour such as clWindow renders as its resolved RGB would be worth adding.